The nurse-notes tests, like tests across the suite, rely on the shared fixture recording everything a test does: the statements sent to the database and the message boxes raised. Recording is moving to opt-in, so that tests which never look at that record stop paying for it. Once that happens, every nurse-notes test that checks what was read, written or asked of the user will find an empty record and fail, or, worse, pass without checking anything. Each such test needs to ask for recording explicitly. Tests that only look at widget state should stay as they are.

Today each nurse-notes test is probably recorded from the start. The tests that care about the record read it, or clear it at a useful point and read it afterwards. These include the ones that load and list notes, save a note under the validated user, refuse blank notes, survive a failed insert, and correct a note with Edit and Update. Others never touch the record. They only check widget state: the pages held by the tab, a typed note surviving a change of tabs, the past-notes boxes staying blank, and Update being disabled after a move to another row.

Recording is becoming something a test asks for, and the fixture offers startLog() for that. So I need to find every test here whose assertions depend on the log and start it as that test's first statement. Starting it first, before any add() call or tab() open, keeps what the test saw before unchanged. A later clearLog() inside the test still trims the record wherever it did before, and an assertion against the full sequence still sees the seeding and the loads it saw before.

I could instead start recording in the fixture's SetUp for this whole suite. That would be one line and would keep the file looking as it does. But it would undo the point of the change for the tests that never read the record, and it would hide which tests actually depend on it. A call per test makes that dependence visible where it matters. Other suites are being updated the same way, so one convention holds across the tree.

The risk is missing a test. A test that reads an empty record may still pass, for instance one that checks that nothing was written when the record is empty anyway. The blank-note refusals are the clearest case, both for a new note and for a correction. So is the refusal of another user by the author's name, and the failed update that must leave the note as it was. These are exactly the tests whose claim is that nothing happened, so each of them needs the log started even if a quick run would stay green without it. The date-and-time-typed-by-field test and the click below the last note also get it. Both probably check what was saved or what the click read. For the latter, pastNotesWithHerSlip() does its work after the log starts, and that should not matter if the test clears or only checks later entries, but it still needs a look.

Nothing changes in the code under test. The fixture's recording and clearing, and how a second start behaves, belong to the test support and still need a look on its own side. I should not assume anything about them here beyond startLog() turning recording on for the test that calls it.

What the tests should pin down stays what it was. Saves and updates write exactly the expected statements under the validated user and at the picker's time. Refusals write and ask nothing. Failures leave the stored notes untouched. With recording now explicit, a test that omits the call should fail visibly wherever it asserts that a statement was sent. The "nothing was sent" tests are guarded only by my having added the call, so I will check each of those by hand.